On a per-acre stand, the fertilization cost-and-labour dialog shows small labour values so rounded that they are useless. For example, 0.1 person-days per hectare appears as "0.0" per acre. Labour should be shown with two decimals, so that 0.1 PD/ha reads "0.04". An untouched value should still keep its full stored precision.

Today CostLabFormat gives cost "%.0f" and labour "%.1f". After the per-acre conversion (dividing by 2.471), labour of 0.1 PD/ha is 0.0405, and the box shows "0.0". That looks like zero labour even though the value is not zeroed. The existing take-back logic already keeps the stored value when the field is untouched: CostLabTakeBack with false returns the original 0.1. So the real fix is only about what is displayed. I'll change the labour format to "%.2f" and leave cost at "%.0f", since whole currency units are fine there.

The test that pins the "0.0" case has to change. CostLabShown for Labour at 0.1 with acre units should give "0.04". CostLabTakeBack with "0.04" and untouched should still return exactly 0.1, not a value round-tripped through 0.04 × 2.471. The cost assertions around it (500 → 499.142 when typed as 202, and 741.3 when typed as 300) should stay as they are. Other dialogs or tests that expect one-decimal labour text probably need a look.